The service keeps its configuration and its one database connector in process-wide globals that are filled when the library loads and cleared at unit shutdown. The quapp reads them through free accessor functions, and every web method reaches the connector through a global lookup. This hides the dependencies, ties the service to a single static instance, and makes it hard to test or host more than one. The application object should instead receive its configuration and connector through an explicit context it is constructed with, and request handling should reach them the same way.

Today TessarinQuapp has a default constructor and is created by InstantiateProjectQuapp. Run takes the log and cache directory from DataFolder(). QuappStart switches on ServerMode(), sets the identity and EDS URLs from the global accessors, and ends by calling InitializeConnector, which stores the connector in a static configuration that TessarinConnector() later hands out. Config() holds all of this, and only FreeConfig resets it, so the lifetime is the library's lifetime and nothing says who depends on it.

My plan is for the quapp to take a TServiceContext by reference and keep it as fContext. Run then reads fContext.Config.DataFolder. QuappStart binds a const reference to the configuration and uses its fields. At the end, instead of initializing a global, it builds the connector with CreateServiceConnector(config) and passes ownership to fContext.SetConnector. That keeps the connector tied to the context that the web methods reach through TServiceContext::Of. The code also points to a lighter option: leave the global accessors and only add a context alongside them. I'm not taking it, because two sources of truth would drift. LoadConfig now returns a TServiceConfiguration value, and the accessors go away.

InstantiateProjectQuapp disappears from this file. Whatever builds the quapp now has to build the context first and pass it in, and I still need to check where that factory gets wired up. The header needs the new constructor signature and the fContext member, and needs the ServiceContext and SystemConnectors includes. The smWeb branch still sets only the identity URL, and unknown modes still throw "Unknown server mode: %d". Tests should check that a context with each mode gets a connector after start, that Run uses the configured DataFolder, and that an unknown mode still raises.